When a signature's OCSP responder certificate reference has an unknown type, notary verification fails with a generic "OCSP not trusted" error. It should instead reach the later check that reports the reference as wrong. Users then get an accurate diagnosis of why the confirmation fails.

In verifyNotaryInfoChecks, once the responder certificate is confirmed to be signed by the direct CA, the code requires two things: the signature carries the responder's certificate, and a cert ID of type CERT_TYPE_RESPONDER exists. If either is missing it returns ERR_OCSP_NOT_TRUSTED, and verifyNotCert never runs. A reference whose type is CERT_TYPE_UNKNOWN is probably what arises when the reference doesn't match the responder certificate. That case is cut off early with a misleading error, even though verifyNotCert is the check that reports a wrong reference.

I'll widen the guard so it also accepts a CERT_TYPE_UNKNOWN cert ID and lets verifyNotCert classify it. The missing-certificate and no-reference-at-all cases still return ERR_OCSP_NOT_TRUSTED. I'm not dropping the guard, because a genuinely missing reference should stay "not trusted". I still need to check that verifyNotCert looks at unknown-typed IDs and does not assume the responder type. Tests should cover three things: an unknown-typed mismatched reference yields verifyNotCert's wrong-reference error, a correct reference still passes, and a missing reference still gives ERR_OCSP_NOT_TRUSTED.